The web 3D export trusts the border and file name it is given. When a remote command sets them after the dialog's check, a huge or negative border makes the atlas size arithmetic wrap, and an odd file name can point outside the destination folder. The export should refuse such values up front and write nothing.

Today AtlasWidth and AtlasHeight compute (X + 2 * border) * tiles entirely in int. FitAtlasLevel and MatrixTexts widen to long long only after X + 2 * b has already been done in int. A border near INT_MAX or INT_MIN therefore wraps to some unrelated side, and BuildAtlas sizes its buffer from that. ReadInt has a similar problem: strtol values past the int range are narrowed silently. I want one helper, Web3DAtlasSide, that does the whole computation in long long, and every place that works out an atlas side should go through it.

On top of that, CheckWeb3DOptions refuses a negative border, a border above the limit for the tile count, a bad or empty file name, and a non-finite opacity. The dialog's Export and the remote path both call it, so the rules live in one place. BuildAtlas also checks for itself and returns empty before allocating when a side is non-positive or past kWeb3DMaxAtlasSide, or when there are too few tiles for Z. The accessors then just cast the checked value. Tests should pin MaxWeb3DBorder(8) to 16384 / 16, and cover borders of -1, the limit plus one, INT_MAX and INT_MIN. They should also cover names like "../../x", "/tmp/x", "" and " ", plus a NaN opacity. Each case must come back as refused, with no folder created.